HelpFilesTest keeps its own copy of TMPDIR and puts it back in TearDown. That duplicates bookkeeping the shared temporary-home fixture could do for every variable a test sets. Tests should be able to set any environment variable and trust that it is restored afterwards without writing their own save-and-restore code.

Right now HelpFilesTest::SetUp reads TMPDIR with std::getenv into savedTmp_, points TMPDIR at a tmp folder under home_, and its TearDown calls setVariable to put the old value back before TempHomeTest::TearDown runs. The base fixture only remembers HOME and XDG_CONFIG_HOME. Because of that, every subclass that touches another variable has to repeat this pattern. WorkspaceTest does the same for PATH and unsets XDG_DATA_* in its TearDown, and it is easy to get wrong or forget.

I am making setVariable on TempHomeTest an instance method. The first time a test sets a given name, it records that name's prior value (or its absence) in a map, and TearDown restores everything in that map. With that in place, this fixture needs no TearDown and no savedTmp_, and it can drop the optional member. SetUp still has to call TempHomeTest::SetUp before setVariable, because the base fixture creates home_. Restoring an unset TMPDIR has to unset it, not set it to an empty string, so the saved value stays an optional. The existing help-file tests should keep passing while TMPDIR points at the per-test folder.